When the input script step collects save paths, it uses a fixed local buffer of 260 characters. That size is a bare number that is not tied to whatever limit the input-script side uses for paths. If the two drift apart, long save paths could be cut short. The buffer should take its size from the script's own path limit.

Right now script_step declares a local buffer of 260 chars. It passes that buffer and its size to input_script_take_save in a loop, and each path it receives goes to script_save. The 260 is a magic number. It only matches the script side's idea of a path length by coincidence. If the script module stores or accepts longer paths, take_save would either truncate them or fail, depending on how it handles the size. Those paths would then probably never reach script_save intact.

I'll include diag/input_script.h and size the buffer with kScriptPathSize. That way both sides share one definition. Passing sizeof(path) keeps the size argument in step automatically. I need to confirm that the header actually defines that constant and is includable from here without dragging in unwanted dependencies. A test should drive a script with a save path close to the limit and check that the exact path reaches script_save.